The Ghostscript time limit can only be set through the KRV_GS_TIME_LIMIT environment variable. An installation should be able to set its own default in its system configuration. A valid environment value still wins over it. Without either, the limit stays at 600 seconds.

Today Gs_Time_Limit reads KRV_GS_TIME_LIMIT. It accepts it only if it is one to nine digits and greater than zero, and otherwise returns kDefaultTimeLimitSeconds, which the header comment gives as 600. Nothing the installation carries is consulted, so an administrator has to set the variable for every user or process. Krv_Root is being given the same fallback to a SystemConfig value. I follow that pattern: keep the no-argument form, which delegates to System_Config(), and add an overload that takes a SystemConfig so tests can pass one in directly without touching files. The header needs to include common/SystemConfig.h for that.

The order is environment first, then config.gsTimeLimit if it is positive, then 600. Parsing moves to Positive_Seconds, which should keep the old rule that only a positive whole number counts. That helper probably still needs a look to confirm it returns 0 for anything it rejects. A test should pin down the fallbacks. A good value like "30" overrides the installation's 120. An empty value or "ten" falls back to 120. With no variable set and a default SystemConfig, the result is 600.